Windows in the program do not always open where the user can see them. Secondary windows such as the games list, the summary report and the statistics can open partly or wholly off the screen. Modal dialogs like the options, filter and column choosers open wherever they last were, not over the window that opened them. The progress form blanks the mouse pointer while a build runs. There is also no single place that creates all the program's windows, wires them together, and frees them in a safe order.

What is wanted: every window opens fully on screen, each dialog opens centred over its opener, the pointer shows busy during long work, and the windows have a clear creation and teardown order.

Today TForm1::ShowCentered computes a position by hand from x(), y(), width() and height() and then calls show(). Nothing keeps the result inside the screen, so a main window near an edge pushes the child off it. The button handlers for the games window, and in TfrmGames for the report and statistics windows, just call show() and raise(). The games window also gets activateWindow(). None of these calls checks where the window lands. The options, filter and column dialogs are opened with exec() without being positioned at all. ShowProgressForm sets Qt::BlankCursor, which hides the pointer, so the user cannot tell the program is working.

I want one small placement module so that every caller follows the same rule instead of repeating geometry. It needs four operations. ShowCentredOver centres a window over a parent and shows it. PlaceCentredOver positions a dialog without showing it, because exec() does the showing. ShowOnScreen shows, raises and activates a window after clamping it to the available screen area. KeepOnScreen moves an already visible window back inside the screen. I could patch each call site separately, but the same clamping logic would then appear in half a dozen places and drift apart. ShowCentered therefore becomes a thin call into the module. The dialog buttons call PlaceCentredOver just before exec(), and in TfrmGames that happens after the existing null checks on frmFilter and frmStatCols.

TForm2, the analysis window, needs more care. It can be opened from several places, so I put KeepOnScreen in its showEvent rather than trusting every caller. InitPainter resizes the window to the painter's preferred size, which can grow it past the screen edge, so it needs a KeepOnScreen call after that resize too. Its options button gets the same centring, and the null check on options_ has to come first, before the placement.

For lifetime, CreateWindows builds the fifteen windows in start-up order with the main window first, then does the wiring. frmStats takes frmStatCols and frmGame takes frmOptions as they are built, and the wiring covers the training options and blank window, and TForm2's options and blank window. FreeWindows deletes them in reverse and nulls each global through a small template, so Form1, which owns the loaded objects, goes last. The startup code that currently builds these windows still needs a look so it calls the new pair instead of creating windows twice.

For the cursor, I use Qt::WaitCursor in place of the blank cursor. HideProgressForm presumably restores the arrow on every path, success or failure, and I should confirm that.

For tests, the analysis window test resizes to 1100 by 750 with a 650-wide right panel. Once the window is kept on screen when it opens, that size may not fit a small test screen. So the starting size becomes 780 by 560, and the panel widths drop to 500 and later 450. The later resize to 1300 by 750 stays, and the expected Panel1 width follows the new right-panel value. The test should pin down that the splitter widths still hold when the window is shown and when it grows. Further tests should check that a window placed near an edge ends up fully inside the available geometry, and that a dialog centred over its parent lands at the expected position.